Clicking cells on the map while moving pieces records nothing. The path is not extended, no sound plays, and the move never happens. Moving should be usable now: each clicked cell becomes the next step of the piece's path, and that path feeds the undo and finish actions.

In the moving state, the map's left-click handler sets `selected_hex` from `cell_at(event.point)` and returns if it is off the board. It then calls `add_move_path_step()` with no argument. The right-click handler does the same when no step exists yet. The step function has been an empty stub, so it had nothing to record. The move-path code is now being built and needs to know which cell to append, so its signature takes the cell. Passing `selected_hex` explicitly is better than having the move code read a global selection it does not own, because it keeps the step logic independent of the form's state.

Both call sites have to pass the cell. The right-click path passes `selected_hex` only when `cell_on_board` is true, and the step function also ignores off-board cells. A test should check that a click on a board cell appends exactly that cell, that `path_has_step` then reports true, and that an off-board click adds nothing.